Alembic subdivision surfaces in a scene loaded into a Node need to be shown as their control cages. They should appear as the cage faces at the archive's sample for the file's default time, moved by the Node's offset, and not as refined surfaces at the file's default subdivision level. Otherwise the viewport preview is heavy and does not match the authored cage. A test should cover this.

The scene host already shows Alembic polygon meshes as preview triangles, and the cube test checks that corners are shared by quads. What happens to subdivision surfaces is less clear: they may be dropped, or they may be refined at the file's default level as a renderer would do it. For a viewport preview I want the cage itself, triangulated. Three cubes at 12 triangles each plus an octahedron at 8 makes exactly 44 faces. The subd handling in the host still needs a look. The fix probably reads the subd schema's face counts and indices like a polymesh and skips any refinement. It should also take the sample at the file's default time, the way meshes do.

The test uses a subd.abc fixture with a second, 1.5-scaled sample and a node at frame 1. It pins the face count exactly, since any refinement inflates it. It also checks that every shown point lies on the cage lattice: each x and y coordinate, and z after removing the Node's offset of 100, must be within 1e-4 of −1.5, 0 or 1.5. That catches the wrong sample, a missing offset, and smoothed vertices off the corners. It needs std::min over an initializer list, so the test file needs the algorithm header.